The hostile-template tests currently expand into one separate gtest case per malformed file. Each case carries a name that has been rewritten so gtest will accept it. The formula round-trip tests are split up the same way. This inflates the test listing and adds fixture and instantiation boilerplate for what are just tables of inputs. Each table should become a single ordinary test that still checks every entry. A failure must still say which entry broke, and one bad entry must not hide the results for the rest.

Today `HostileTemplateTest` is an empty `TestWithParam<HostileCase>` fixture. `TEST_P` writes `templateWith(c.members)` into a fresh `QTemporaryDir` for each case. It then reads that file into a `Workbook` that holds "keep" at (1,1). It checks that the `GridFileError` text contains both the path and the expected fragment, and that the cell still reads "keep". `INSTANTIATE_TEST_SUITE_P` has to scrub each case's `name` down to alphanumerics and underscores just to produce a legal test name. That name-mangling lambda is the clearest sign that parameterization costs more here than it gives back.

I'll turn it into a plain `TEST(HostileTemplate, ...)` that loops over the `hostile` array. `SCOPED_TRACE(c.name)` will identify the failing case, and the human-readable name can be used directly. I'll keep `EXPECT_*` rather than `ASSERT_*` so that one failure doesn't stop the remaining cases. One temporary directory and path are shared, and `putFile` rewrites the file on each pass. I still build a new `Workbook` per case, so the "leaves the book alone" check stays independent between cases. The message check still includes `path`. Because the path is now identical across cases, that part of the check no longer tells cases apart, but the `expected` fragment still does.

The fixture class goes away. The `hostile` table and the `HostileCase` struct stay, and `<cctype>` may no longer be needed here, which is worth checking. The formula text tests get the same treatment. There `ASSERT_TRUE` on validity becomes `EXPECT_TRUE`, and every check streams the input, so an invalid parse still reports which input failed and the loop goes on.